The test helper that lets a program thread publish a value for the test to wait on, with a time-out, is hand-rolled thread synchronisation. It should become a simpler one-shot publish that keeps the same wait-with-timeout behaviour, so the test fixture is easier to trust and maintain.

Today Published guards a std::optional<T> with a mutex and a condition_variable. Set stores the value and calls notify_all. WaitFor waits on the predicate value_.has_value() up to the time-out and returns whatever the optional holds, so it is empty if nothing arrived. This works, but it is hand-written synchronisation for what is really a single hand-off from one thread to another. It also quietly allows a later Set to overwrite an earlier value, which could hide a program publishing twice.

The standard library already models a one-shot hand-off, so I'm turning Published into a plain struct holding a std::promise<T> and a shared_future<T> taken from it. The promise has to be declared before the future so the future's initializer can use it. Set becomes set_value. WaitFor returns std::nullopt unless wait_for reports ready, and otherwise returns the value from get. I use a shared future because get is then non-consuming, so WaitFor can be called more than once, as it could before.

This also lets me drop the <mutex> and <condition_variable> includes; <future> is already included. The behaviour change to watch is that a second Set now throws std::future_error instead of overwriting. Every program thread in these tests should probably publish exactly once, and that still needs checking.